When another user deletes an event, edits to that event in the program still go through silently. Removing it, or saving its period, title, sede, color or archived flag, writes nothing and reports nothing. The user should get a database error instead, with nothing written, so that stale edits don't look like they succeeded.

This header declares the statements the program sends, in the dmsql namespace, with values always bound as parameters. The private side has RunAction, which wraps work in a function, and ColumnList for lists such as TitleList and SedeList. There are no per-event operations that check whether the event still exists. An UPDATE or DELETE on an ID that is gone probably succeeds with zero rows affected, so the caller can't tell. I'm adding RemoveEvent and SaveEvent* methods. Each runs its statement through one helper, ExecForEvent(int id), which executes what is prepared in FQ and raises EDatabaseError when no row changed. That way the check lives in one place rather than in every caller.

SaveEventPeriod takes optional start and end values and applies both in a single transaction. If the event is missing, neither value gets written. If only one value is given, only that column is touched. SaveEventSede also takes a color, probably because a sede implies a color. Callers that currently update these fields some other way need to move to these methods. Tests should delete an event and then call each method, checking that the error is raised and that the database is unchanged. They should also check that a period update touching both columns rolls back entirely.